The block position table of a compressed file still has two gaps when it is loaded. A record can pass its checks and still have a position so close to the 64-bit limit that adding its size overflows. Also, loading a table for appending adds its records to whatever the index already holds. So when an earlier attempt on the same table was refused partway, the records it had already taken over get stored twice. Such records should be refused. A load for appending should leave only the records of that table, however often it is tried.

At the moment checkRecordSizes checks that orginalSize and translateSize fit the block buffers and that translatePos is not negative. Nothing checks that position plus size stays within std::int64_t. The comparison helpers at the top of the file already avoid forming orginalPos + orginalSize. Readers and appenders elsewhere probably do add the two, so a hostile table could still make them overflow. Adding a bounded sum in each caller would scatter the guard across the code. I'd rather refuse the record once, where it is loaded. Writing the test as pos <= kMaxPos - size never overflows. The size checks come earlier in the same function, so orginalSize is already at least 1 and within kBlockSize when this test runs. translatePos is already non-negative. Subtracting from the maximum therefore stays in range.

loadForAppend decodes every record but the last into blocks through addBlock and never empties blocks first. If a previous call on the same object stopped partway, or the object was used before, those earlier records stay in front of the new ones and get written again. I'll clear blocks just before the loop that adds records. That way a table with only the first record returns that record and leaves blocks untouched. The header comment needs to say this: blocks is replaced, and it is left alone when there is no block record.

The reader side handles an empty table vector separately, because data() may be null and would read as "no table". That belongs to another file. Tests should cover the following. A record with orginalPos or translatePos one past kMaxPos minus its size is refused, and one exactly at the limit is accepted. Calling loadForAppend twice on the same table leaves blocks equal to one copy of the records.